When a program overflows its stack, the crash trap should still record the fault and exit with the number for the exception code. Today it does not do this reliably. It writes its report on the thread that overflowed, and what is left of that stack can be too small for the report and its writes. Under Wine very little is left. The overflow case is exactly the one users most need reported. The wanted behaviour is that a stack overflow gets the same report and exit as other faults. A debugger attached to the process should still get the fault first, and no window should ever open.

Today `onFault` does everything on the faulting thread. It uses the `consulting` flag so that the callback from `UnhandledExceptionFilter` returns `EXCEPTION_EXECUTE_HANDLER`. If a debugger answers `EXCEPTION_CONTINUE_SEARCH`, it resets the flag and leaves the fault to the system. Otherwise it maps the code through `numberForCode`, calls `installedHandler` with the image offset, and ends in `ExitProcess`. There is a `stackReserve` of 64 KiB meant to leave room after an overflow, but Wine leaves little stack regardless. So for `EXCEPTION_STACK_OVERFLOW` the report and its writes can run out of stack and never happen.

My plan is to move the body after the re-entry check into its own function, `trap`. `onFault` keeps the check. For a stack overflow it starts a thread with a stack of its own (256 KiB), passes the exception pointers to it, runs `trap` there, and waits on it. Raising `stackReserve` is the obvious alternative, but it does not help where the runtime itself leaves little behind. A fresh thread does not depend on how much of the old stack survives. I keep the overflow check narrow so ordinary faults stay on the faulting thread as they do now.

There are some edge cases. The callback from `UnhandledExceptionFilter` now arrives on the helper thread, but the `consulting` flag is process-wide, so re-entry still answers "handle it". Whether a debugger sees the fault the same way when `UnhandledExceptionFilter` is called from a different thread with the faulting thread's pointers still needs a look. If `CreateThread` fails, I fall back to running `trap` on the exhausted stack; that is no worse than today. When a debugger wants the fault, the helper stores the answer in a shared struct, and the waiting thread returns it. The struct starts at `EXCEPTION_CONTINUE_SEARCH`. Otherwise `ExitProcess` on the helper ends the process while the faulting thread is blocked in `WaitForSingleObject`. The header comment should also say that overflows are reported from a helper thread.

A test should cause a real stack overflow, for example through unbounded recursion in a child process. It should check that the exit status is the overflow's number and that the installed handler's output was written, ideally under Wine as well. Those tests need to build on Windows, so the shared test helpers probably need Windows paths. One example is the temporary directory, which currently uses `mkdtemp`.